When the About dialog opens, keyboard focus lands on the scrolled text area and not on a button. A keyboard or screen-reader user should start on Close, with Close as the default button. The text should still be read with the dialog, and Enter or Escape should close it.

Right now AboutDialog puts the label inside a QScrollArea and adds a QDialogButtonBox holding only Close, whose rejected signal goes to reject. Nothing sets the initial focus, so the scroll area, which accepts focus, probably gets it first. A screen reader then announces an unnamed scrolled pane, and Tab is needed just to reach Close.

I give the scroll area Qt::NoFocus so it drops out of the focus chain. The widget is resizable and the mouse can still scroll it. I also make the Close button the default and give it focus. I pick this over reordering widgets or calling setFocusProxy, because the button box already owns the only control that matters. The drawback is that keyboard scrolling of a long text is lost, which seems acceptable since the text is read with the dialog. A test should check that the focus widget on show is the Close button, that it is the default, and that Enter closes the dialog through rejected.